The plain-run path of the oscillator bank still walks its straight stretches two samples a step. Each ramp value is summed from the one before, so the samples form a serial chain and rounding error can build over a long period. I want these stretches computed in wide vectors on processors that have AVX-512, with a portable fallback elsewhere. The output must stay bit-for-bit identical to the full per-sample path. Tests need a way to force each variant so both can be checked against that reference.

Today plainSamples takes the ramp from v.ramp and subtracts the increment twice per step. The step that would cross theta is left to the single steps. Because every value depends on the one before, the loop cannot go wider. My plan is to count the ramp from an anchor instead, as anchor minus steps times increment. The voice then needs rampAnchor and rampSteps, reset through setRamp wherever the ramp jumps, rewinds, restarts or gets a new increment. Each sample then stands on its own, so eight can be formed at once: an AVX-512 vector, masked on the last stretch up to the crossing, or a portable loop that takes eight a step and stops where the eighth falls to theta or below.

The bank needs a switch, like the other allow* switches, for choosing the wide loop or the portable one. It should default to whether the processor supports AVX-512. Asking for the wide loop must quietly fall back when support is missing, so tests stay runnable anywhere. PlainPaths gets a matching forwarder. The scenario test should render the full path, then both stretch variants, and compare every sample by memcmp so even a zero's sign counts. A further test should check the AVX-512 stretch against single samples, both above the threshold and at or below it.